When the adapter simulator dials a number over UDP, it reports a call in progress before the connecting report. Real hardware probably skips that initiating step. The simulator should dial like the adapter, and the app should still attach the dialed number to the call.

Today the Udp simulator test sends AT*2D14155551212 and expects two reports. The first is CALL:0,2;2,2;3,2; and then comes CALL:0,3;2,2;3,2;4,;5,14155551212. That means the first report the app sees for call 2 is status 2. So the app's handling of a call created directly by the connecting report never gets exercised against the simulator. I'm changing the simulator to go straight to the connecting report, and the test should stop looking for the status-2 line. It should still wait for the number and check the full connecting report. The read buffer can also become const.

The app side has to tolerate both orders. The remote number, the phone-book name, the call-log line and the entry's outgoing count must all come out the same whether a status-2 report precedes status 3 or not. The dialing test should run both report sequences and pin those four outcomes. I still need to check how the call control matches a pending dial to a call first seen at status 3.